Ending an in-place text edit handles layers differently: a newly drawn layer always gets its text committed, but an existing layer left unchanged gets nothing committed, so its box is not refit to its text. Every finished edit should commit the text, changed or not, and an empty text should still delete the layer.

Today `InPlaceTextEditor` stores `textAtStart_` and a `commitUnchanged_` flag when `editTextLayer` starts. `endEditing` then removes the layer when the text is empty, and otherwise calls `setText` only for a newly drawn layer or when the plain text differs from the start. That split is the cause: an untouched existing layer never goes through `setText`. Anything the plain-text check cannot see is probably skipped as well. I would rather drop the comparison and the flag than add another special case. Then `endEditing` calls `setText` for any non-empty text and `removeLayers` for empty text. The cost is that an unchanged edit probably now records an undo step, and I accept that.

With the flag gone, `newLayer` has no purpose, so `editTextLayer` takes only the layer. The canvas wrapper changes to match, and so does the `drawNewLayer` call. Other callers passing a second argument still need a look. The `QString` include and both members go away. A test should check that ending an unchanged edit of an existing layer calls `setText`, that empty text removes the layer, and that a freshly drawn text layer still gets its text committed.